In pipe mode (tovuri-check -a), a word that only the Ndebele analyser accepts is quietly written into the user's custom dictionary. An editor re-checks the same buffer again and again, so the dictionary fills with words the user never chose; only words the user adds should be kept, with or without --no-learn. When an added word cannot be kept, the program says nothing and still exits successfully; it should say so on standard error and exit with a failing status. Lexicon warnings must also stay out of the protocol when an editor such as Emacs merges standard error into the output.

Today the pipe-mode tests pin down the learning I want to drop. One test sends "*qwxz" and then "^simbona" and expects both words in the custom dictionary, with the note that words only the analyser accepts are learnt. A second test shows that --no-learn keeps "simbona" out. The Run helper sends standard error to a file under the temporary root but never reads it. The exit status is stored in status_, yet no pipe-mode test here checks it, so nothing holds down what the program reports on standard error or how it exits.

The cause is a design choice. Learning from the analyser makes sense in the interactive window, where a word is checked once as it is typed. In pipe mode an editor re-checks whole buffers over and over, so every analysed word gets written, unasked, on every pass. I could make --no-learn the default in pipe mode, but a flag with no effect reads oddly. I would rather say that pipe mode never learns and keep --no-learn accepted so that existing editor setups still work. The test therefore loops over "" and "--no-learn", sends "^simbona" twice, expects "*" both times, exit status 0, "qwxz" kept and "simbona" absent. Sending it twice checks that the second answer does not depend on a write that no longer happens.

Failing to keep a word is the second problem. The user asked for it, so a silent loss is wrong. I see two cases. First, a word with letters the dictionary probably cannot store: the protocol reply stays "*" for the following "^umuntu", the exit status becomes 2, and standard error contains "cannot keep" followed by the word. Second, a custom dictionary that cannot be written at all. I simulate that by putting a plain file where the Tovuri data folder should be, then send "*qwxz", "#" to save, and "^qwxz". That too must give status 2 and "cannot keep qwxz". I report this at the point where the word is given up, not once at exit, so that an editor reading standard error sees it right away.

The third problem concerns Emacs, which reads the subprocess's standard error together with its output. A lexicon warning printed before the banner would sit where the banner belongs and break the protocol handshake. I want notices to go out when standard error is separate and be held back when it shares the output. How the program detects that still needs deciding. Comparing the two file descriptors' identities is probably the way. To test it I build a private data folder: I copy Ndebele.oxm, passives.txt and letter_model.tsv from the build directory and write a dictionary.txt with one good entry and one nonsense line. I pass it with --data. With streams apart, err must not be empty and the output must start with the banner. With them merged, the output must be exactly the banner plus "*\n\n".

For this, Run gains an optional err pointer, filled from the err file, and a merged switch that uses "2>&1" instead of redirecting to that file. The defaults keep every existing call unchanged. The "cannot keep" notices should probably not be suppressed when streams are merged in the same way as lexicon warnings. That needs a look, since it could put text into the protocol. The tests here only check the unwritable cases with standard error apart.

Beyond the tests, the learning decision has to move out of the shared word-check path. The interactive window and the background checker keep learning, while pipe mode must not. The checker's interface probably needs a way to choose whether to learn, with callers updated to match, and the main-window tests that call the learning function directly will need to change with it.